Compiling a local or global declaration with an initializer copies the initializer text more than it needs to. This includes plain expressions that are not brace lists. Shaders with many initialized declarations pay for these needless string copies. The text should be used in place, with a new string built only when a brace list has to be turned into a constructor.

Today get_initializer returns a String by value. Every call site in parse_local and parse_declarators first wraps the StringStack buffer in String(text), which is one copy. The function then returns that text by value when it does not start with '{', which is probably a second copy. Only a brace list actually needs a new string, the constructor produced by expand_initializer_list. I plan to return a const String reference instead. The caller passes in an empty String list as the destination for the expanded constructor. The function returns either the text it was given or list. Returning a static or member buffer would break re-entrancy, because parse_expression can recurse into declarations, so I keep the storage owned by the caller.

This only works if the text argument outlives the returned reference. Callers therefore pass the StringStack directly, assuming it converts to const String &. If that makes a temporary, the reference would dangle once the full expression ends, so I need to confirm StringStack is a String or derives from it. Both call sites in parse_local and the one in parse_declarators change together, along with the header declaration. A test should check that scalar initializers and brace-list initializers (arrays, structures, constants that use specialization) compile exactly as before.